Writing the "mqtt" section through the node's "config" has two problems. Any setting the write leaves out is reset to its default. The broker password in effect is also carried over even when the write points at a different broker URL or username. Writes should change only the settings they name. The stored password should be kept only for the same broker and user. The debug log should stop printing the password.

Today lambdaTreeSet copies the written document and, if its "mqtt" object has no "password", fills in client->getConfig().getPassword(). It then hands the document to config->set. onConfigSet builds a fresh MQTT::Config("", "MQTT") from that section, so every setting the writer leaves out falls back to the defaults. The copied password goes along unconditionally, including to a new URL or username. onConfigSet also logs the raw section at Debug level, password included.

I'll keep onConfigSet's behaviour of merging over the defaults, because that is the right behaviour when the file is applied. The merge belongs in the node write path instead. A private helper, inEffectWith, starts from the client's current config, applies the section with fromJson and returns toJson. When the section has no "password" and the merged url or username differs from the current one, the helper clears the password. An explicit password, even an empty one, is always honoured. The log line goes through Secrets::masked.

Tests should cover four cases: a partial write keeps the unnamed settings; a write without a password to the same URL and user keeps the password; a change of URL or username clears it; and the log output omits the password.